When a phone profile cannot be written whole, for example on a full flash, the writer leaves no file at all, so the phone loses the profile it had been fetching. Profiles that are built in several steps (copied, then edited by a time zone script) are also changed in place, where a phone could fetch them half done. A command or script cut short because the run is stopping counts as an ordinary failure. Wanted: a phone keeps its old profile until a complete new one is ready, and a stopping run ends quietly without failure reports.

Right now write_profile hands the text to write_whole_file at the final path and turns the outcome into 0 or -1, printing "cannot open <reported> file,please check." or "cannot write <path> file,please check.". A cut-off write ends with no file. The VoIP writer writes the profile, copies it with cp, unlinks the copy on failure, and runs the house time zone sync afterwards on the live file. run_temporary_script maps any nonzero status to failed.

I want every profile to be built out of sight and only then put in place. So write_profile goes through the context's publisher, and the header gains publish_draft for a draft that a command or script has already filled. The outcome mapping stays shared, so both give the same messages and -1. I also pull the "cannot write" line out as report_cannot_write, because the kit writers now draft files themselves and must report a failed draft with the same text. Deleting on failure, as the code does now, can't be kept: it destroys exactly what the phone still needs. For stopping, run_command's status gets a documented Shell::kStopped, and ScriptRun gains a stopped outcome so callers can tell it apart from failed and add no message.

The edge cases I still have to get right are a stop arriving between drafting and publishing, which should discard both drafts and publish nothing, and a failed copy, which should still publish the main profile. Tests should check that a full flash leaves the previous file's content and prints the cannot-write line, and that a stopped script returns stopped while the temporary script is still removed.